Reading a data file still opens the path with plain stdio and reads whatever it finds, of any length. A FIFO or a device can block the program, and a huge file is read in full. Data files should be read under the same rules as other file reads in the program: regular files only, up to the size a data file may have.

Today ReadDataFile opens DataPath(name) with fopen, seeks to the end to reserve space, then reads 64 KiB chunks until EOF and reports ferror. It checks nothing about what the path is. A FIFO would block on read, a device could stream forever, and there is no upper bound on size. The register code has the same copy of this loop. ReadFileBytes is now being routed through a single regular-file reader that fails at once on a FIFO, device or directory and caps the length at kMaxDataFileBytes.

So rather than add a stat check and a size limit to this loop, I delegate to ReadFileBytes(name, bytes). That keeps one policy in one place, and the cstdio include can go. One thing needs a look: ReadFileBytes resolves the name through its own path handling, not DataPath(), so I have to confirm that both map a data file name to the same location. A test should check that a normal file reads byte-for-byte, that a FIFO or directory gives false without blocking, and that a file over the limit is refused.